When an evaluation command builds several result pages, each page window pops up as it is created. Only the page the command ends on should become visible, and the others should stay hidden. Each page still has to be laid out at full MDI size, so that its header and footer are drawn for the whole area.

Right now Seitenform::maximieren takes the frame from rahmen(this). If that frame is not the form itself, it sets Qt::WindowMaximized on it. Maximising a QMdiSubWindow also shows it. So once host stops showing windows while the busy switch is off, maximieren would undo that and bring the hidden pages up again. I also can't simply skip the maximise for hidden windows. The form's Form_Load draws the header and footer from the form's size, and a hidden, unmaximised form still has the wrong geometry.

So I cast the frame to QMdiSubWindow and return if the cast fails. I note whether the window is hidden, apply the maximised state, and hide it again if it was hidden before. Then I resize the form to the mdiArea's viewport size. A hidden window's layout may not have settled, and this resize makes the drawing area correct anyway. The test should check that pages 3 and 4 stay hidden after Neuberechnen while page 2 shows and is active, and that the header is still drawn above the pictures.